The dry run of the hand-off tool lists only "would <action> <path>" for each entry and always exits 0. It says nothing about whether the files those actions read are actually present. A hand-off file made against other drives than the ones mounted here can name files that are missing, or that are other files entirely. A dry run should show this before anything is done. For a restore it should show where the copy comes from. It should flag every source that does not exist, give a count of them, and exit with a failure when any are missing. The file must still be left untouched.

Right now the dry-run branch in main walks plan->actions and prints "would", then ActionName and the path, for each one. It then prints the total followed by "none performed (dry run)" and returns kExitOk. It never looks at the file system. So a dry run over a hand-off whose entries point at nothing passes cleanly, and the real run is the first thing to find out. For a restore, action.path is the entry itself and not what gets read. The thing read is the back-up copy, which lives in the folder that files::BackupFolderOf gives for the record's path and its backupDrives()[action.index], joined with names(action.index).

I'll give the check its own small helper. That helper works out the source of an action. For a restore it is that back-up path, and it comes back empty when BackupFolderOf gives nothing, which is when the entry names no backup drive. For anything else it is action.path. A second function prints the report and returns how many sources are missing, so main can turn that count into kExitOk or kExitFailed in one line. I'd rather ask system.FileExists than anything lower-level, because the tests drive a fake set of drives. system.HostPath lets me show where a drive path really lands, and value_or("?") covers the case where it can't be mapped. That host path is the useful hint when the drives differ from the ones the file was made on.

Edge cases: an empty source is reported as "no backup drive" and counted, and FileExists is never called on an empty string. A restore line gets a "from <source>" suffix only when there is a source. When the count is non-zero the summary line gets "; N of them missing their source". The run still performs nothing and keeps the file; only the exit code and the printed report change. The --dry-run help text has to say that it now lists missing sources and exits 1.

The test should build a table with one present backup source, one absent backup source, and one restore whose back-up copy on E: is absent. Then it checks several things. The exit code is 1. The present file is not flagged. The absent file is flagged with its host path in the exact message. The restore line reads "from E:\w\stub.txt" and is flagged. The count reads "2 of them missing". The hand-off file still exists afterwards.